When a decrypted copy is opened and the desktop has no working application for its type, the opener fails. For example, xdg-open reports "no method available" and exits with an error. We still report success, so the temporary copy stays behind and is tracked as if an application had it. I want the desktop opener's own exit status to decide the outcome whenever it gives one quickly. If it fails, the open should fail and the copy should go at once. If it keeps running because it hosts the application itself, the open counts as handed over and the opener is left running.

Today `Hand` passes the URL to `QDesktopServices::openUrl`. The toolkit starts xdg-open detached and returns true as soon as the process has started. Whatever xdg-open then decides, including an exit with an error because the type's entry names a missing program, never reaches us. So a copy that no application received is kept, and the launched-file list holds it until cleanup.

I want a `Launch` path that runs xdg-open itself and can see its end. `QProcess` is already included here and looks like the obvious choice, but `startDetached` gives no exit status. A `QProcess` object that is owned and waited on would have to outlive this call if the opener keeps running, because destroying it kills the child. The generic xdg-open can run the application in the foreground, so killing it would close the user's program. I therefore start it with `posix_spawn` and `environ`, poll `waitpid` with `WNOHANG` every `kLaunchPollMs` until a watch deadline, and interpret the result:
- An exit with status 0 is success.
- A nonzero exit or a death by signal is failure.
- If the deadline passes while it still runs, that is the application's own run. A detached thread then blocks in `waitpid` so that no zombie is left.
- A `waitpid` error other than `EINTR`, such as the child already being reaped elsewhere, is taken as handed over, since nothing says it failed.

When xdg-open cannot be found, the target is not a local file, or the spawn fails, I fall back to `Hand`, so non-file URLs behave as before. The watch deadline constant and the choice of callers that should use `Launch` instead of `Hand` still need a look. The open path of the launched-file list is probably the one that has to change, so that a failure removes the copy.

A test should replace xdg-open with a script placed first on `PATH`, which the desktop handler support gains as `UseOpener`. It should cover three cases:
- A script that exits 4 gives `E_FAIL`, the copy is gone and the list is empty.
- A script that exits 0 gives `S_OK` and the copy is kept.
- A script that keeps running returns `S_OK` while it is still running. It must not have been stopped, and it must end by itself once it is released.